The project's C++ sources mix brace and comment styles. Some place namespace and class opening braces on the same line, comments use two spaces before `//`, and some wrapped calls exceed or fall short of the column limit. The code should follow one consistent formatting convention, so that reviews stop carrying whitespace noise.

In this file, `namespace qv {` and the anonymous namespace open their braces on the same line. The closing comments are written `}  // namespace` with two spaces. In `ProgramDatabase::open`, the rethrown `db::DbError` message is split across two lines. Other sources have the same mix: one-line function bodies like `programDbPath`, hand-wrapped `QStringLiteral` calls, and include order in the StartWindow test. The cause is inconsistent formatting, not behaviour.

I will apply the shared formatter settings across the tree rather than edit by hand. Namespace and class braces go on their own line, trailing comments take a single space, and calls are joined or wrapped according to the column limit. In this file that joins the rethrow into one line. Nothing semantic changes: the exception text, `kParamTable`/`kKey`/`kValue` and `leadingNumber` stay as they are. I need to check that the formatter configuration is committed, so later edits stay consistent. The existing tests should pass unchanged, which shows the reformat is purely cosmetic. The one functional test tweak in the Table test, which checks the key `insert` returns, goes along with it separately.